Saving a style into an existing file that another tool left with a control character at a line's edge (a DOS end-of-file byte, a NUL, a tab, a stray control byte in a key) adds a second section or a duplicate key. The reader sees that section or key but the writer does not. Writer and reader should recognise the same lines, so saving replaces them in place.

The reader here trims lines with trimBlanks, a helper in the anonymous namespace. It counts every character up to and including the space as blank, so it finds "[Font]\x1A" and "\tSize" as the header and key. The style file writer probably uses its own trimming, perhaps QString::trimmed, which does not drop \x1A, NUL or \x01. So it fails to match the existing section or key and appends a new one. That new entry either hides the old one or is one the reader never looks at. A second copy of the rule would drift again, so I want one definition both sides call. I'll move the loop into a function named ombrix::trimIniBlanks, declare it near the top, and make trimBlanks a thin forwarder so the reader's behaviour stays as it is.

I still need to check that the definition actually lands in the ombrix namespace and not inside the anonymous one, so that the writer can link to it. The writer then has to switch to this function for headers and keys. A test should save over four inputs: an end-of-file byte after the header, a NUL before it, a control byte after the key, and a tab before the key. For each it should check that there is exactly one [Font], that the old value is gone, and that rereading gives the new size.